When a whole file is read into memory, the card body (the bytes after the header) should start on a memory page so it can be written to disk straight from memory. Today this only holds on one platform, and only because file reading hard-codes the card header's size. It should hold on every platform, for whatever lead the caller compares.

Today `FileContent::Allocate(Size)` takes only a size. On the POSIX side it shifts `Data_` by a fixed `kLead`, computed from `kDirectAlignment - kCardHeaderSize`. That ties the file layer to the card header, and it only works while the header is smaller than a page. The Windows side calls `VirtualAlloc` with no shift, so the content starts on a page and the body does not. I'll let the caller say which byte must be page-aligned with an `AlignedOffset` argument defaulting to 0. The padding becomes `(page - AlignedOffset % page) % page`, so offset 0 or an exact multiple of a page needs no padding. `ReadWholeFile` passes `Head.size()`, and the header comment should say the bytes after the lead start a page.

The padding varies, so `FileContent` needs a `Pad_` member. Without it, `Clear()` cannot release from the block's start: `munmap` needs `Pad_ + Size_`, and `VirtualFree` needs `Data_ - Pad_`. `Clear()` must reset `Pad_` too. `Size + Pad` can overflow and has to fail cleanly. The include of `card_header.h` should probably go. A test should allocate 10000 bytes at offsets 0, 1, 64, 4095, 4096 and 5000, and check that `Data() + Offset` is a multiple of 4096 each time. It should reuse one object, which also exercises `Clear()`.